State files can only be stored one at a time today: each store writes its own temporary file, renames it, and fsyncs the folder. The stan counters need to store several state files together, with every new content on disk before any file is replaced. They should share one folder fsync and report which file failed.

Right now StoreStateFile hands its text straight to zx::WriteTextFileAtomic. That does a full temp-write, rename and folder fsync for one file. The stan file code is moving to a cycle where numbers drawn in memory are committed later, and it probably wants to store the primary and secondary counters in one go. Calling StoreStateFile twice would cost two folder fsyncs. It would also let the first file be replaced before the second file's content has even been written. I'll add StoreStateFiles over a vector of name/text pairs. It converts each text with zx::ToTextMode and passes the results to zx::WriteFilesAtomic, which writes every temporary first and fsyncs each folder only once. StoreStateFile then becomes a single-entry call to it, so there is one code path. Because WriteFilesAtomic takes raw bytes, the caller must run the text-mode conversion, and the error reporting through Report with failedText and detail stays as it is.

One edge case is a failure partway through the renames. Files earlier in the list may already be replaced and later ones are untouched, so the failed index matters to the caller and the header comment should say this. StoreStateFile passes a local index it ignores. The header needs the utility and vector includes. Tests should check that two files both get the text-mode content. They should also check that a failure at the second file reports index 1 and sets the error text, and that the single-file path still behaves as before.